The fuzz harness's rest check can report "message blocks left live after the input" even when nothing leaks. The relay keeps a name pin on a message it has handed up until its next look, and without that look the pin is only dropped by the once-a-second housekeeping. The check should wait for real rest and not fail on a pin that is still pending.

Right now wait_for_rest first waits until Quon36::live_tcp_records() reaches zero. It then polls gp_memory->get_live_blocks() until it equals live_before or the deadline passes. The relay still holds a name pin on a message it has handed up. It lets go of that pin only at its next look, which otherwise comes with the housekeeping second. So during the window the count stays above live_before. I could raise the deadline past a second, but that slows every fuzz input and still depends on timing.

Instead I'll make the predicate given to eventually call Quon36::prune_pins() before it reads the block count. Each poll then forces the relay to look and release any pin it is finished with. prune_pins is declared in relay_internal.h, so the harness needs that include. I need to check that prune_pins can safely be called from the harness thread while the relay runs. The failure path and its stderr report stay as they are. A real leak still fails: if pruning frees nothing, the count never reaches live_before.